When the program is killed in the middle of replacing a file, the temporary copy stays in the folder. Each later run picks a fresh temporary name from the process id and a counter, so crashes keep adding copies the size of the target. A later write of the same file should clean up what an earlier interrupted write left, instead of piling up more.

Today ReplaceFileContents writes to a temporary beside the target, named from the target plus ".tmp", the pid and an atomic counter, opened with O_EXCL, and then renamed over the target. The names are unique per process and per call, so a write cut off before the rename leaves an orphan that nothing removes. Each crash adds another. I'll give every target one fixed temporary name: the target plus kReplacementSuffix, which the header declares as ".writing". Before opening it I unlink it, and I treat ENOENT as fine. Any other unlink failure returns false.

With one name per target, two writes of the same file in this process would collide. The pid and counter used to prevent that, so I'm adding a static mutex around the whole write. It also serializes writes of different files, which is coarse but simple. O_EXCL stays. I'm adding O_NOFOLLOW so that a link left at that name is never opened. Tests should cover a stale ".writing" file being replaced and no temporary remaining after a write.